The level limits (largest size, largest file, most enemies) and the rule for a valid level name live privately in the loader or the editor. The drawing converter and the stress command apply their own, looser checks. They accept names with odd characters and drawings or stress sizes the game refuses to load, and a huge stress width runs for minutes. All tools should judge a level by the same rules the game uses.

Right now MAX_LEVEL_PIXELS, MAX_LEVEL_FILE_BYTES and MAX_ENEMIES are static constants in the level loader, so no other file can see them. valid_level_name sits in the editor model and accepts only characters above space and below 127. The drawing converter instead rejects only spaces and tabs in the first line, and stress uses atoi with no upper bound. The cause is that each tool copied its own notion of "valid". I'll drop static from the three constants, declare them extern in levels.h, and move valid_level_name into the loader, since the reason for the rule is how the reader takes the last word. The editor header then includes levels.h rather than declaring the function itself. I'm changing the file-size limit from long to size_t so it can be passed straight to a byte-count reader. That needs a look wherever it is compared against signed values. valid_level_name uses std::all_of, so it needs <algorithm>.

Tests should pin down several things. A drawing name containing a tab or a control character is refused. A drawing wider or taller than MAX_LEVEL_PIXELS / SNAP_X cells is refused with its size in the message. stress rejects 63 and MAX_LEVEL_PIXELS + 1 but accepts both ends of its range. The editor still accepts and rejects the same names it did before.